When a show capture is interrupted with Ctrl-C or a termination signal, it should stop at the next frame, exit with 1 as a failure and leave every output as it was, the way the other capture modes now do. The list of moment files printed on standard output is output too. Today it is printed only after the files are already in place, and only when no span is given. If that list cannot be written, the run should fail and keep nothing. The moment list should be printed whenever the run succeeds.

Today RunShowMode opens the outputs, writes the sound when a span is given, and hands RunShowCapture a schedule callback that simply asks the schedule for its next frame. If that succeeds it calls outputs.Commit(). Only after that does it report the cost for a span, or print each of outputs.MomentFiles() otherwise. Nothing in the loop looks at a stop request, so an interrupted run has no point at which it ends cleanly. And because printing happens after Commit, a failed write to stdout is never noticed, and the files stay in place anyway.

I want the stop check in the schedule callback, because that is the one place consulted before every frame. When StopSignal() is non-zero it returns std::nullopt, the same value the schedule gives at its end. That means RunShowCapture probably cannot tell a stop from a normal finish and may well return true. So I also check StopSignal() after it returns and count the run as incomplete if a signal arrived. That routes it through progress.Finish(false) and RunFailure, and Commit is never reached. I keep the stop logic out of RunShowCapture itself; stop_request.h comes from the shared capture code and the other modes poll it in the same way. For the moment list, I print it before Commit and then fflush stdout. A non-zero result becomes a failure built with CannotMessage("cannot write", "-", errno), so a closed or full stdout leaves nothing committed. The list is printed regardless of span; in span mode MomentFiles() is probably empty, but that still needs a look. cost.Report() stays after Commit and only for a span. The old comment about the sound coming first goes.

Tests should cover several cases. A SIGTERM or SIGINT during a long show should give exit 1 and leave no output files. A run with stdout pointed at a full device should exit 1 and commit nothing. A successful run without a span should print each moment path once, before the files appear.